Every write today copies the caller's bytes into an internal buffer before the call returns. For large writes that is a full extra copy, which is wasted when the caller can simply leave its buffer untouched until the write finishes. I want a way to write, either at the file position or at an offset, straight from the caller's own buffer, kept alive until the operation ends. I also want a positional read whose result begins with bytes the caller already has, as one bytes object, so the caller does not concatenate afterwards. Closing should still wait properly for operations of either kind.

Right now `write` and `write_at` take only a `Py_buffer` view and hand `view.buf` to `make_transfer_op`. That call makes an op through `create_op` with a pooled or large buffer and copies the data into it, so the caller can release the view at once. I keep that path as the default and add an optional `HeldView*`, defaulting to null, to `write`, `write_at` and `make_transfer_op`. When it is given, the op takes over the view and the kernel writes from it, and the data pointer passed along becomes null. `HeldView` is a `unique_ptr` whose deleter releases the view and frees the record. I keep the record on the heap rather than copying the struct, because an exporter may know its views by their address. The release must happen with the interpreter lock, since the exporter may run interpreter code.

The ownership edges matter most. If `begin_operation` or `reserve_write` fails before an op exists, the caller's `unique_ptr` still owns the view and releases it on the way out. The same holds if op creation throws `MemoryError`: the reservation is undone and the view goes back to the caller. Only once the op takes it over does the view live as long as the op. For `read_at_after`, I allocate a single result of `prefix_len + size`, copy the prefix in, and point the op's read target past it. A `size` of zero resolves immediately with just the prefix.

I also add a virtual `reap_while_waiting` hook, empty by default, that `wait_in_flight` can call. A backend whose completions are normally reaped elsewhere can then make progress while close waits, instead of only timing out. Which backends override it still needs a look. Tests should check that a held write puts the right bytes in the file and keeps the buffer locked until completion, for example that resizing a bytearray fails with BufferError in the meantime. They should also check that the view is released on every failure path, and that `read_at_after` keeps the prefix on a short read at EOF and when `size` is zero.